The user-prompt header and its implementation do not follow the project's formatting style. Several enum classes are packed onto one line. Trailing comments are padded into wide columns with runs of spaces, so they drift out of alignment whenever a neighbouring line changes. Some statements in the implementation file and in a dialog that calls the prompt run past the line length the rest of the code keeps to. I want these files brought into line with the house format and nothing else changed. Diffs stay clean when someone later edits them, and reviewers don't have to argue about whitespace.

Right now the header for UserPrompt declares Icon, Choice and ScriptedUserPrompt::Shown::Kind as single-line enum classes. The style used elsewhere puts each enumerator on its own line, with the braces on their own lines too. The FontChoice weight comment has four spaces before it. The block of std::deque members in ScriptedUserPrompt pads its trailing comments into a wide column. In the implementation file, the arg call in filterToNameFilters and the long condition in ScriptedUserPrompt::texts overrun the limit. The same is true of the blank-field warning in CDlgEnterSomething::accept.

My plan is to run the project's formatter over these files rather than hand-tune each spot. That way the result matches what the tool will produce on the next edit and does not get churned back. I'll expand the enums one enumerator per line. I'll put a single space before the weight comment and re-align the deque comments to the narrower column the longest member needs. I'll wrap the overlong calls by aligning the continuation under the opening parenthesis. The texts condition gets rebalanced so the break falls after Question instead of after OkCancel. I am not renaming anything or changing any default or comment text. The enumerators keep their order, so their underlying values, and every use like Shown::Kind::Message or UserPrompt::Icon::Warning, stay the same.

One detail needs care. Shown's Kind enum also declares the member kind in the same declaration, so the closing brace must keep "} kind;" together. Splitting it would either break the build or turn it into a separate type declaration with no field. Since behaviour should not move at all, no new test is needed. The existing tests that drive ScriptedUserPrompt and check texts() should still pass unchanged, and a clean build confirms that nothing beyond whitespace shifted.